The real-clock test for GetClock only checks that a 50 ms sleep gives at least 490 ticks and fewer than 50000. The fixed ceiling fails whenever the machine stalls for seconds, yet it lets a clock running many times too fast pass. The test should pin GetClock's rate without depending on how fast the machine is.

Right now RealClockCountsTenThousandTicksPerSecond reads GetClock, sleeps 50 ms and reads it again. It expects elapsed to be at least 490 and below 50000. That ceiling is a guess at how slow a machine can be, so a heavily loaded run can break it. It also says almost nothing about the tick rate. A clock counting a few times too fast would still fit under 50000. Only the lower bound really tests anything.

My plan is to measure the same interval with the steady clock in tenths of a millisecond, using the shared SteadyTicks helper. I take one reading just outside the two GetClock calls and one just inside them. The inside span can't be longer than what GetClock covers, and the outside span can't be shorter. So I expect elapsed + 2 to be at least insideTicks, and elapsed to be at most outsideTicks + 2. That allows one tick of rounding at each end. I keep the 490 lower bound. The test needs tests/support/steady_ticks.h. The OsClock test and the SystemApi script test probably need the same bracketing, so I'll look at them too.